In the grade and report windows, the column of fields beside the pages is transparent. It sits on the window's gradient, so the black captions and headings become hard to read toward the gradient's dark end. The column should be a flat panel in the skin's base colour, so the text stays legible everywhere.

Right now GradeWindow::buildSources and ReportWindow::buildFields each create a bare QWidget, fix its width at 340, and give its QVBoxLayout zero margins. The widget doesn't fill its background, so the window's gradient shows through behind the headings and labels. Black text loses contrast wherever the gradient darkens. Both windows build the same panel the same way, so I'll put one helper in the shared settings-fields file next to headingLabel and have both callers use it. The helper takes the width, turns on setAutoFillBackground, sets the palette's Window role to toQColor(skin::Base), and sets WindowText to black. Doing it with a palette rather than a stylesheet still lets the look propagate into the child widgets.

With a filled background, the zero margins would leave text jammed against the panel edge. So both callers should switch to margins of 6, 4, 6, 6. The header needs a forward declaration of QWidget, and this file needs skin/colors.h. A test, or a visual check, should confirm that the panel's background is filled with skin::Base, that it keeps the 340 fixed width, and that captions are drawn black on it.